The message-markup fuzzer's layout check only compares a total: it counts glyphs found in rows and requires that to equal the number of glyphs that are not alignment or indent marks. A glyph placed twice can offset one that was dropped. Marks that a run carries into a row also inflate the count. The check should confirm that every glyph lands in at most one row. Every glyph other than an alignment or indent mark must land in exactly one.

Right now the fuzzer walks every page, row and child, counts each child with a non-negative Index() into `placed`, then counts glyphs whose Type() is not kAlign, kIndent or kUndent and traps if the two totals differ. That has two weaknesses. A duplicated glyph and a missing one cancel out. A mark glyph that ends up in a row, which a run may legitimately carry along, adds to `placed` but never to the expected total, so it can mask a real loss or trigger a spurious trap. A total-based comparison can't tell these cases apart, so I'd rather track placement per glyph.

I'll keep a vector of ints sized to doc.Count() and increment the slot for each placed child's Index(). Then, for each glyph, more than one placement is always an error, and a non-mark glyph must have exactly one. Marks may have zero or one. The trap message should name the glyph index and how many times it was placed, so a crash points straight at the glyph. Indexing the vector trusts that Index() stays below Count() after layout. That probably holds, but it is worth a look, since an out-of-range index would be a different failure. Nothing else in the harness needs to change. The header comment should say "once", and <vector> must be included.